Text commands currently render nothing unless the build sets a text-support macro, so labels silently vanish in builds without it. Text should always be drawn, at the command's origin and size multiplied by the render scale. A test should also confirm that glyphs land in the expected place at both unscaled and scaled output.

Right now the `draw` overload for `command::Text` wraps its whole body in `#ifdef MORVANTA_HAS_TEXT` and marks `cr`, `text` and `scale` as `[[maybe_unused]]`. Without that define it does nothing. When enabled, it saves the context, resets to the identity matrix because glyph outlines come back in device pixels, and calls `render_text` with x, y and size each multiplied by `scale`. I am removing the guard and the attributes so the body always compiles. That is simpler than keeping the macro and trying to make sure every build sets it. It does mean `render_text` has to be available unconditionally, and the build setup probably needs a look to confirm that.

The test should fix both the position and the scaling. I draw "H" at size 20, centred on (50, 40), on a 100×60 canvas at scale 1 and scale 2. I count lit pixels inside a box covering x from 40 to 60 and y from 24 up to (but not including) 41, with every bound multiplied by the scale. Ink should sit above the baseline and within one em. The test expects more than 20·s² lit pixels inside the box and none outside it. Checking for zero pixels outside is what catches a double-applied scale, because the glyph would then spill past the box.